The scene colour test looks up swatch "1066" anywhere under the editor frame. That breaks, or matches the wrong widget, once property pages live in a shared properties panel where several pages may hold a swatch with that name. The test should find the swatch on the scene page itself.

Right now the fixture sets the scene colour, selects the "Scene" group in the tree, and then calls Find<ColorSwatch> over all of &editor->Frame() to get the swatch named "1066". It then checks that the swatch is visible and clicks it to open the palette. Searching the whole frame assumes the name is unique across the editor. With pages hosted by a properties panel, another page, possibly one built but hidden, can also own a "1066" swatch. The lookup might then return that one, and the isVisible assertion would fail or the click would go to the wrong page.

I'll narrow the search to editor->Panel().PageFor(kScenePageKind), which means including the properties panel header. I'm keeping the visibility assertion on purpose: it still confirms that selecting the Scene tree item actually shows that page. I still need to check that Panel() and PageFor exist on the fixture's editor as expected, and that the page for kScenePageKind is already built at this point. The ASSERT_NE guard turns a null result into a clear failure if it isn't.